When a tile split runs on several cores, the main thread still writes every tile's bytes to disk, so the writing is serial however many cores there are. Each encoded tile is also held in memory, and a tile whose bytes fail to reach disk is encoded again on the main thread. I want the workers to put the tile files on disk themselves, leaving the main thread only to name them in reading order. The result must match a one-core run exactly: the same files, names, bytes, reports and first failure message. A low open-file limit or a disk filled by tiles made ahead must not change that result.

Today each worker of `ParallelSplit` opens a memfd and encodes a tile into it with `encodeImageInto`. It then reads the tile back into a `Bytes` buffer with `readBack` and holds the copy and encode reports as string vectors. The main thread's `write` hands those bytes to `saveFile` through `writeAll` and prints the encode reports. If that write fails, it truncates the file, copies the cell again and encodes it in place. So every tile passes through memory twice, and all file output is serialised on one thread. The up to `workers * 4` runs of 32 tiles ahead all sit in RAM.

I want the worker to encode straight into an unnamed file in the tiles' folder, probably through an unnamed temporary file. The main thread then only gives that file its name. A `PendingSave` built from the first tile's name, which fixes the folder, does the encoding. `saveAs` prints the held reports and links the file under its name. Workers cannot name the files themselves, for two reasons. A tile's number depends on how many blank cells come before it, and a failure earlier in order must leave no later tile named. Files that are never linked vanish when they are dropped, so `stop()` now clears `slots_` as well as joining the workers. Where the folder takes no unnamed file, `PendingSave` falls back to memory, so the old behaviour remains as the fallback.

Every pending tile now holds a descriptor, so the window can no longer be a plain `workers * 4`. A new `runsAhead` caps it using `RLIMIT_NOFILE`. Keeping the held files within half the soft limit, the cap is the limit divided by 2 and by `kRunLength`, minus one for the run being named. A window of 0 means the pool cannot run at all, and `splitTiles` then takes the one-core path from the start. `kRunLength` moves out of the class so `runsAhead` can use it.

A worker's encode may fail because later tiles, made ahead, filled the disk. Retrying inside the save, as the old `write` did, would not free that space. Instead, when `run` meets a tile whose `encoded()` is false, it stops the pool, which drops every tile made ahead. It returns a `Position` holding that cell and the current tile number. `splitOnOneCore` now takes a `Position`, and the split carries on from that point as if nothing after it had been made. The check comes before that cell's copy reports are printed, so the one-core pass prints them itself and the reports still match. A worker breaks off its run at a failed encode, as it already does at a failed copy.

Elsewhere, `encodeImageInto` gives way to `PendingSave` in the save header. `HeldReports` replaces the `LibraryMessageHold`/`take`/`printReports` pattern. The encoder stream gains `restart()`, so the profile retry works whether the stream targets a file or memory. The PNG alpha-kept path no longer reads back a descriptor. It encodes the first pixel through the writer and has `writeRgba` take the real width and height. The small `saveTile` helper is folded into its one caller.

Tests should compare a split on many cores with one on a single core, including blank cells, so that numbering and bytes match. They should check that the first failing copy decides the message and that no tile after it is named. They should run under a tiny open-file limit, both where the window shrinks and where it reaches zero. A filled disk mid-split should end the same way as on one core and leave no stray files. The PNG opaque-alpha-kept and ICC-profile retry cases should produce the same bytes as before.